The job description for writing an interpreted file carries two fields that exist only for tests: a hook called between the two passes over the annotation file, and a number that picks which way of writing the annotation rows to use. The public header also declares the list of row-writing ways. Ordinary callers see all of this and have to read past it. The job should describe only what to write. The test-only controls should live apart from it, and production callers should keep working unchanged.

Today InterpretedFileJob holds BetweenPasses, a std::function, and RowWay, an int that picks from RowWays() and falls back to the fastest way when it is negative. WriteInterpretedFile reads both straight off the job. It calls the hook after ScanTabs, and it picks ways.back().write or ways.at(RowWay).write. The public header pulls in <functional> and <vector> only for these two fields and for AnnotationRowWays(). Test plumbing is mixed into the production interface.

I'll move both fields into a separate WriterChoices struct in a new InterpretedFileWays.h header, and move the AnnotationRowWays declaration there too. I'll add WriteInterpretedFileAs(choices, job, grammar, trace, plog), which takes the choices explicitly. WriteInterpretedFile becomes a thin wrapper that passes a default WriterChoices. The defaults must match the current field defaults: an empty hook, and RowWay -1 so the fastest way is used. That keeps existing callers' output byte for byte the same. I could make the choices an optional argument on WriteInterpretedFile instead, but that still puts the test type in the public header. A separate header keeps it out.

The body stays as it is. It just reads choices instead of job for these two things. The main header can drop <functional> and <vector>. Files that used those names through it probably need a look. The tests switch to a choices member and call WriteInterpretedFileAs. They should still pin down that every row way gives the plain way's bytes and the same Annotated marks, and that a file rewritten between passes fails the same way it does now.